The month time sheets (by time, piece-rate, household works, average piece-rate, the combined one, the per-group sheets and the general payroll) name workers by surname and initials only, so two namesakes cannot be told apart on paper. Their money is also worked out here in its own way, so it can differ from what the other papers show for the same worker and month. Every one of these sheets should name each worker by name and number, and count hours and money exactly as the other papers do.

Today each of these statements builds its own arithmetic. The works and group sheets join `cmn_contractor.person` to `h_tabel` and fill every row with correlated subqueries over `fatigue`, summing `f.cnt*f.price`. The piece sheet does the same over `smena` with `(kol_vo-brak)*cena`. The payroll unions per-day rounded works and output money and takes the money without the coefficient as `money / 1.2`. The name column is `fio` from the person row. So a namesake is indistinguishable on paper, and the money follows this file's own arithmetic, which may not match whatever rounding and coefficient rule the other papers use.

The cause is that no shared definition is used. I want every sheet to draw its names and money from the same definitions the other papers use. `WorkerNamesCte` gives each worker's `fio` and a `worker` label with his number; the test's expectation, "Иванов И.И. (№ 1)", shows the form. `WorksAmount`, `OutputAmount` and `MoneyPartsCte` give the money. The shift sheet and the `h_tabel` statement in the data module are moving to the same pattern, so doing it here keeps all papers consistent.

I could simply add the number to each old statement's select list and leave the correlated subqueries. But that keeps the private money arithmetic, and each subquery repeats the same filters three or four times. Instead I take the month's `h_tabel` lines once, with a filter that each caller passes in. Then I total output and works per worker once, and left-join those totals back onto the lines. The per-hour figure becomes one helper that yields 0 when hours are null or zero, the same guard the old `case` expressions had. The payroll groups `money_parts` by group and worker and takes `net` from it rather than dividing by 1.2, so the coefficient is whatever the other papers apply.

Several edge cases need care. The old subqueries matched `f.i_night = h.i_night`, so a `fatigue` row with a null night mark matched no line. The new works totals group by `coalesce(f.i_night, 0)` and count such rows as day work. In the group sheet, the old average price did not filter by group, so it was the worker's rate over every group of that kind and night mark. I keep that on purpose by joining the kind-wide works totals for the average while the group's own hours and money come from the per-group totals. The group's total, `f_price_nom`, was summed over all workers and both night marks, and it still is. In the payroll, money with no group or no worker gets no line. Ordering in the works, piece and group sheets now adds the worker id after the name, and in the works and group sheets the night mark as well, so namesakes sort deterministically.

The display columns switch from `fio` to `worker` in the shift, piece, payroll and group sheets. Printed layouts and anything else keyed on `fio` in these sheets probably need a look. The `fio` field still comes back, so code that reads it keeps working. The payroll now also returns `w_id`, and the reference payroll statement gains the same column so the two can still be compared.

Tests should pin down several things. Two namesakes must print as two distinct `worker` labels. Each sheet's money must agree with the other papers' totals for the same month, and the payroll's net must come from the shared rule. A null night mark in `fatigue` must land on the day line. A worker with lines but no output or works must get a per-hour figure of 0. Money with no group must not appear in the payroll. Where the new statements are compared with the reference ones, comparing only the fields both return, such as names, ids and sums, keeps the check meaningful now that the rows carry extra columns.